The command line's settings store is read from a file on disk that anyone can edit or corrupt, but no fuzz target covers its parser. Add a fuzz target so that arbitrary bytes never crash the reader, never yield empty keys, and never decode a value of an unknown type.

The fuzz harness already has a target for each file reader: ticket lines, game history, game files and result files. Each target feeds raw bytes through the parser and traps on invariants that must hold. The settings parser, cli::parseSettingsText, is reachable from a user-editable file and has no such coverage. I add a settingsFileReader that passes the bytes through the existing bytes helper, iterates the parsed key/value pairs and traps in two cases: an empty key, or a value whose kind is StoredValue::Kind::Other that still carries text.

The second check records the rule that an unrecognised type is kept opaque rather than half-decoded. If the parser does not already guarantee this, the target will expose it. The target is also declared in the header and registered in the Targets table under "settings_file_reader". That name doubles as the seed and regression folder, so a few seed settings files belong there, probably including some with malformed and unknown-typed entries.